On high-DPI screens, for example at 200 % scaling, the pictures in our error, information and question message boxes look blurry. They seem to be drawn for a scale of 1 and then blown up. Each message box's icon should be drawn sharp at the box's own scale, and no larger than the style's message-box icon size.

The forms show messages through ShowError, ShowInformation and AskQuestion. These probably rely on QMessageBox's standard icons, so Qt produces the pixmap. Under QT_SCALE_FACTOR=2 that pixmap comes out at a device pixel ratio of 1 and is stretched, which makes it fuzzy. The fix, which still needs a look in the form code, is to render the icon ourselves from the style's standard icon. It should use the box's devicePixelRatioF and be sized to PM_MessageBoxIconSize for that box, then be set as the iconPixmap. That keeps the style's look, and a custom image is not needed. All three helpers have to get this, and the edge case is a missing icon, which should not silently pass.

The test goes through the existing OnMessageBox hook. For each box it records three things: whether the pixmap is null, whether its devicePixelRatio equals the box's devicePixelRatioF, and whether its device-independent size fits within the style extent. It expects "drawn at scale in size" for all three boxes. The suite should also run this case with QT_SCALE_FACTOR=2, since at a scale of 1 the check passes trivially.